When a sample reads entirely above the highest standard, or entirely below the lowest, its concentration interval can describe an open end with the wrong direction. For example, a lower end that lies beyond the highest standard should read ">12.5", not "<". Open ends should say which standard they lie beyond, so reports don't mislead.

In the header, ConcentrationInterval's field comments tie LowerOpen strictly to "the band reaches below the lowest non-zero standard" and UpperOpen to "above the highest". The formatter probably follows the same rule, since IntervalEnd takes a fixed `beyond` character, most likely '<' for the lower end and '>' for the upper. That fails for a sample read above the standards. Its lower end can also be an extrapolation, held at the highest standard, and it should print ">" rather than "<". The mirror case applies to the upper end of a sample read below the lowest standard.

I'm keeping the two booleans rather than adding direction fields. The side of the standards is already implied by the value an open end is held at. So IntervalEnd can pick the symbol itself: '<' when the value is at or below the lowest standard, '>' otherwise. Callers then pass lowestStandard instead of a character, and those call sites still need a look. I'm rewriting the header comment to state the general rule and dropping the misleading per-field comments.

Tests should cover three cases. A sample above the range should show ">highest" on both open ends. A sample below the range should show "<lowest" on both. An interval that straddles the range should keep "<lowest" and ">highest".